Moving a shot across volumes is all or nothing today only for a single file, with no second destination and no checksums. A shot's files and a backup copy should be placed together: its sources go only once every copy is durable and verified. Checksums should be available on request.

The POSIX file system can only move one file at a time, through MoveFile, which refuses to replace the target and leaves the source in place on failure. The FileSystem interface is gaining shot-level moves. MoveShots by default works through CopyFile and MoveFile, and it needs three primitives from every implementation: a verified copy that keeps the source, a removal for copies that must be taken back, and an XXH3-128 checksum in xxhsum's hex. So PosixFileSystem has to declare CopyFile, RemoveCopy and Checksum alongside MoveFile. MemoryFileSystem and ForwardingFileSystem get the same three.

CopyFile should mirror MoveFile's care. The first time it copies into a target folder, it sweeps that folder for stale partial copies. It also forgets the source's read-ahead hint before handing off to the verified copy. RemoveCopy must refuse anything that is not a regular file, so it uses lstat rather than following a link, and it flushes the parent folder after unlinking. Checksum opens the file with O_NOFOLLOW. Tests should check several things: a copy never replaces an existing file, a failed copy leaves nothing at the target, the returned checksum matches Checksum of the copy, and RemoveCopy rejects a folder.